The curve editor widget header currently pulls in the whole device session header just to get its point type. Any code that wants the curve widget is then tied to the device layer. The widget should declare only the curve data it edits and stay usable without the session code.

Right now the header includes "device/session.h" above the Qt includes, and I think the only reason is the curve point and curve types the widget reads and edits. That makes every file that includes the widget also compile the session. It couples a plain UI editor to device code. A widget that edits ten points over 0 to 9 seconds only needs a small value type. So I'm defining it here: a CurvePoint with a pixel column x, set from the last paint and defaulting to 60, and a value that is an offset above the range minimum. Curve is a std::array of CurvePointCount (10) of these, which needs <array>.

The other way is to move these types into some shared header, but the widget owns their meaning, above all the x tied to painting. What still needs a check: session.h probably defines the same names, so I have to remove or rename them there, or point the session at this header, to avoid redefinitions. Files that got session declarations through this header have to include session.h themselves. A build of every includer will confirm it. A small test can pin down the default point values and that the curve has exactly ten points.